Two printers set up with the same journal file, whether by naming it outright or by a default that resolves to the same place, would settle each other's unfinished receipts at startup. The configuration should refuse this and say which printers share which file. The loopback check should also accept only real loopback addresses.

Today the header declares CheckConfig as checking only for a token when nevd listens beyond loopback. The default journal name, nevd-<id>.db, is filled in inside the Printer constructor, so config checking never sees the file a printer will really use. I want a single JournalPath(PrinterConfig) in the config header that both CheckConfig and Printer call, so the default and the check can't drift apart. CheckConfig then resolves each path with weakly_canonical, falling back to absolute plus lexically_normal, and fails on the first duplicate, naming both printer ids. Comparing raw strings would let "./a.db" and "a.db" slip through.

IsLoopback currently takes any host starting with "127.", which includes names like 127.example.net. I'm documenting it as localhost or an address literal in 127.0.0.0/8 or ::1, parsed with inet_pton. Tests should pin down a duplicate explicit journal, an explicit path clashing with another printer's default, and rejection of such names.